The centreline CSV reader and the vehicle-file parser each carry a private copy of the same two helpers. One trims blanks from a field. The other quotes a field in an error message: printable ASCII only, non-printables shown as '?', cut at 40 characters with "..." after. The copies have already drifted. The centreline trim treats vertical tab and form feed as blank, but the vehicle trim does not. I want one shared definition of field trimming and quoting that both readers use. That way the same input trims and quotes the same way in every message, and later fixes land in one place.

Today the centreline reader has its own IsBlank, Trim and Quoted in an anonymous namespace. Trim strips space, tab, CR, VT and FF from both ends of a line and of each comma-separated field. Quoted wraps the text in double quotes, writes '?' for any byte below 0x20 or at 0x7F and above, stops after 40 bytes and adds "..." when the field was longer. The vehicle parser has a Quoted that does exactly the same. Its Trim is different: its lambda counts only space, tab and CR as blank. The duplication is the real problem. The drift in the blank set shows the copies will keep diverging, and a reader who hits an odd whitespace byte gets different behaviour depending on which file they load.

I'll move both helpers into one small formats header next to number_text and give them names that say what they are, TrimBlanks and QuotedField. A plain Trim or Quoted in a shared header would be too generic and invites clashes. Then I'll delete the local copies and point every call site at the shared versions. In the centreline reader that means the two messages in ReadField, "is not a number" and "is too large", the per-field trim in ReadRow, and the per-line trim in ReadCentrelineRows. In the vehicle parser it means the unknown-vehicle message, the comment-stripped row trim, the key/value trims, and the four quoted error messages. I won't make the shared helpers templated or configurable per caller. The point is that both readers agree, and a per-caller blank set would just bring the drift back.

The one behavioural choice is the blank set. The shared helper has to settle on a single set, so one of the two readers will change slightly for vertical tab and form feed. I need to decide that on purpose, not by accident of which copy I move. I also need to check that no other reader keeps a third copy of either helper that should switch over too. Quoted has no such divergence, so message text should come out byte-for-byte the same.

Tests should pin the shared helpers directly. TrimBlanks needs a case for each blank byte at both ends, an all-blank input, and interior blanks that must survive. QuotedField needs a control byte, a byte of 0x7F and above, exactly 40 bytes with no "...", 41 bytes with "...", and the empty field. On top of that, one existing error-message test per reader should confirm the wording is unchanged. A vehicle line padded with a vertical tab should record whichever trimming decision I make.